The header that declares the OpenTrackIO sample store also declares the loss-reporting routine for those samples. It pulls in frame-geometry types only for that one declaration. The loss reporting should live in a header of its own, so the sample store stays focused. Callers that use the samples' losses should keep working unchanged.

Right now this header declares the sample container, with its `all` vector and `byTimecode` multimap. At the end of the namespace it also declares `statedLosses`. That routine takes the samples a run uses, a `picture` Size and a `strict` flag. It returns one report line per kind of loss: tangential terms, an off-centre distortion centre, further distortion entries, plus a line when radii were scaled. With `strict` it throws Failure. The only reason this header includes lenscorrect/FrameGeometry.h is that `Size` parameter. I want that declaration moved into its own header, lenscorrect/OpenTrackIoLosses.h, with the same signature and doc comment, and its definition moved alongside it.

I could simply drop the include and make callers include the new header themselves. Instead I keep a forwarding include of OpenTrackIoLosses.h here, so existing callers of the samples still see `statedLosses` without edits. That header has to forward-declare OpenTrackIoSample rather than include this one, since including this one would create a cycle. I still need to check that anything here that needed FrameGeometry.h still gets it. The build and the existing loss tests should pass as they are.